Two message helpers, EmptyMailboxLine and QuitLine, are each written as a one-line function body. Every neighbouring helper puts its body on its own lines. They should be reformatted to match the rest of the file so that it reads consistently and formatter runs stop flagging them. Their behaviour must not change.

The file holds a set of small functions that build user-facing status strings, such as ExtractingText, ReadErrorLine, AttachmentsCopiedLine and FinishedLine. Most of them open the brace, put the return statement on the next line, and close the brace on its own line. EmptyMailboxLine and QuitLine squeeze all of that onto one line. These lines are long enough that a formatter with a typical column limit probably wants them broken. The inconsistency is purely stylistic.

I'll expand just those two bodies to the multi-line shape their neighbours use. I'll leave the concatenated text alone ("Mailbox '…' was empty." and "Quit before finishing extraction on …") so the output stays byte-for-byte identical. No callers or headers need touching. Because nothing observable changes, no new test is needed. Any existing checks on these message strings should keep passing unchanged.